Scanning some low-sample-rate MP3s gives wrong technical fields in the catalogue. A common encoder's VBR files at 22.05 kHz begin with a frame carrying a Xing header, and the scan skips past it to a false sync later in the audio. The layer, rate and duration it records then come from the wrong place. Every MPEG-2 and MPEG-2.5 rate, in mono and joint stereo and at constant or variable bit rate, should be read the way ffprobe reads it. A test should check this against freshly encoded files, because the bundled corpus does not cover these cases.

Today `scanFile` locates audio with a kind test that confirms a frame using the catalogue's length rule. For Layer III at the lower sampling rates, that rule gives twice the real frame length. The test can therefore pass over the first frames of such a stream, including the encoder's VBR header. To repair this, a backward search already exists: `FindConfirmedFrame(src, 0, frame + 4)` looks for an earlier frame and takes it if it lies before the one found. That search only runs when the frame is not behind a tag, `rec.Layer == 3`, `rec.Version != 1`, and `frame > 0`.

The failing case is a VBR stream whose frames never land where the doubled rule predicts. The kind test does not simply skip ahead a little. It can stop at a false sync anywhere in the audio, and that false sync can decode as any layer or version. Once it decodes as another layer or as MPEG-1, the Layer III and non-version-1 guard is false, so the backward search never runs and the bogus record stands. Our recorded cause is the 22.05 kHz VBR file whose first frame holds a Xing header.

My fix is to drop the layer and version conditions and keep `!behind && frame > 0`. For the other layers and for MPEG-1, both length rules agree, so the search should find nothing earlier and the result is unchanged. The cost is one extra bounded search up to `frame + 4`. Frames behind a tag stay excluded, because those were found by their real length. A frame at offset zero needs no search.

An alternative would be to make the kind test itself smarter about the real length. I would rather not: it applies the catalogue's own rule on purpose. Widening the existing repair step is smaller and reuses a proven path. I should still check that the search cannot pull in an earlier false sync for ordinary files; the corpus test covers that.

For the test, the ffprobe comparison loop inside `CorpusAgreesWithFfprobe` becomes a helper that takes the items array. The corpus test and a new test can then share it, and the corpus test keeps its skip, scan and at-least-8-items check. The new test skips unless both ffprobe and lame are available. It uses ffmpeg to make a 4-second 440 Hz sine at 44100 Hz stereo. It then encodes that with lame at each rate 8, 11.025, 12, 16, 22.05 and 24 kHz, in modes m and j, once with `-b 32` and once with `-V 4`. That makes 24 files in one directory.

The test scans that directory with the CLI, expects exit code 0 and exactly 24 items, and runs every item through the ffprobe comparison. This pins down the 22.05 kHz VBR case and its neighbours. The ffmpeg call is assumed to come with the same package as ffprobe, since the skip check only probes ffprobe and lame. Paths are single-quoted in the shell commands, which is fine for a temp directory.